The test sources have drifted from the project's clang-format style. In this file the includes are out of order, and some QTest data rows are laid out in a way the formatter would rewrite. A format check or a reformat on save produces noise unrelated to the real change. The tests should match what the formatter outputs, with no change in behaviour.

In this keys-and-focus test, the include block lists QTextCursor before QTabWidget and QTemporaryDir, which breaks alphabetical order. The two QTest::newRow lines in the ctrlCCopiesASelection data each chain four values on one line. The formatter breaks these after the first string operand, before the second string. It does this because of the way it treats adjacent string literals in operator<< chains, and it is the same break it makes in the other test files touched alongside this one. I could hand-tune the layout to look nicer, but then the check would keep flagging it. So I am taking the formatter's output as it is, even where it reads a little awkwardly.

The edit is whitespace and ordering only. The row names, editName values, typed strings, selectLeft counts and copied strings all stay identical, so no new test is needed. The existing data-driven rows should still pass unchanged. The one thing worth checking is that running the formatter over this file now produces no further diff.